Two programs without a window, the scan39 command and Python's scan_box, each set up their own QApplication with the same quiet start-up. Qt's desktop-session and thread notes must stay off stderr, and Qt must take none of the caller's arguments. Both should share one implementation instead of two copies.

Today the CLI's main and the Python BoxThread each keep a file-local g_defaultHandler and a QuietStartup filter that passes only QtCriticalMsg and QtFatalMsg. Each installs the filter around QApplication's construction, then puts the previous handler back. The CLI passes argc 1 with its real argv, so Qt takes none of its arguments and a picture named "-style" stays a picture. The Python side builds a one-name argv but keeps argc as a local int. QApplication holds on to argc and argv for its whole life, so that local is wrong once the constructor returns.

I'll move this into the host services as one function that takes the program name and returns a unique_ptr to the application. Its argc and argv are static so they outlive the object. Because they are static, the name given on the first call is the one kept, which is fine for one application per process. I'll forward-declare QApplication in the header. Both callers become one line, and the explanatory comments stay with them.

A test should check three things: warnings during construction are dropped, critical messages still get through, and the earlier handler is back in place afterwards. It should also check that Qt takes no arguments beyond the program name.